Many driver callbacks are documented only with "Runs at up to DISPATCH_LEVEL" and give no word on locks. A maintainer cannot tell from the comment whether a spin lock is already held on entry. Each entry point should state both its IRQL and its lock context, so that lock use and blocking calls can be reviewed from the comment alone.

CancelPacket and RequestTimeout, the stream-class cancel and timeout callbacks, carry a bare "Runs at up to DISPATCH_LEVEL." comment. Nothing in that says whether the caller holds a lock on entry. That matters for what the body may do. CancelPacket calls StreamClassStreamNotification to complete the SRB, and a reader has to know it is free to take the driver's own locks. I am updating these two comments to read "Runs at up to DISPATCH_LEVEL; no locks held."

I am applying the same wording across the other entry points: the receive routines, the filters and the pipe services. StillButtonEventRoutine differs, because it is described as running under the stream class's device spin lock. The ControlLock helpers say they take ControlLock. The deferred work item says it runs at PASSIVE_LEVEL and gets PAGED_CODE(). These changes are comment-only in this file, so behaviour stays the same and there is nothing for a test to pin down. A build that still compiles is enough.